Solid 3D arrowheads ignore the current transparency setting. The arrow shaft and other surfaces can be drawn translucent, but the cone at the tip always renders fully opaque. That looks wrong and hides whatever lies behind it. The arrowhead should respect the active transparency, matching the rest of the 3D scene.

In solid_head, I save the current colour and shading pattern, optionally switch to the arrow colour, and force a solid shading pattern when depth testing is off. Then I draw the cone with qqtube3d, once or twice depending on g.visibleSides. When visibleSides is not 1, the back side is drawn between a pair of qqmswp calls. When it is not 2, the front side is drawn. Nothing around these tube calls enables transparent rendering, so the head comes out opaque even when transparency is active.

I'll include the transparency header and open a TransparentSection, a scoped RAII guard, around both qqtube3d calls. The guard closes on every path, including when one of the branches is skipped. It also closes before the pattern and colour are restored, so the restore order stays as it is. The back and front faces share one section, so a two-sided head stays consistent. One thing still needs a look: how TransparentSection behaves when transparency is off. It should probably be a no-op. A test should draw a solid head with transparency set, once for each visibleSides value, and check that the output is translucent. It should also confirm that colour and pattern are restored afterwards.